Opening a differencing or sparse image whose parent chain is deep or broken relies on hidden per-thread counters and flags that must be reset by hand at the outermost level. Any open that overlaps one chain, or any path that skips the reset, can see stale depth or failure state and refuse a good image. The depth limit and the quick refusal of a broken chain should instead belong to one top-level open and vanish when it finishes. Parent images should always be opened read-only. Plain Disk_Open and Disk_OpenType callers should see no difference.

Today Disk_OpenParent keeps three thread_local variables: parentDepth, parentChainTooDeep and parentChainBroken. It bumps the depth around a nested Disk_Open. It marks the chain too deep once the depth reaches kMaxParentDepth. It marks the chain broken when a parent fails below the first level. It clears both flags only when the depth drops back to zero. The broken flag matters because Disk_Open offers a path first to the drivers picked by extension and then to the probe list. Without the flag, every level of a failing chain would walk the levels below it twice, which is 2^depth opens. The logic works, but it leans on the comment's premise that the library runs under one lock. It also depends on the reset at depth zero actually happening. Any other Disk_Open that starts while a chain is mid-walk on the same thread inherits its depth and flags.

The cause is that the chain's state lives in hidden globals instead of travelling with the open that owns it. I plan to carry it explicitly in a small DiskChain record that holds a depth and the too-deep and broken flags. The record passes through every layer between a child and its parent. Every DiskSetFunc gains a DiskChain* argument, and TrySet forwards it. A file-local OpenInChain does the extension-then-probe sequence that Disk_Open used to do inline. Disk_Open and Disk_OpenType call it, or the set function, with nullptr. Disk_OpenParent, when handed nullptr, uses a local record on its own stack as the top of the chain. Deeper levels receive a pointer to that same record through the parent driver's set function. That driver passes it to helpers such as SparseParent_Open, and for VirtualPC sparse images through VirtualPCSparse_Open into the parentStep callback. When the outermost call returns, its record goes out of scope, so no reset is needed and nothing leaks into the next open.

I considered keeping the thread_locals and only tightening the reset. That still leaves state shared between unrelated opens on one thread, so threading a pointer seems the honest fix even though it touches every driver's signature. Drivers that never open a parent take the argument unnamed, as the D88, VirtualPC fixed and VMware monolithic and two-gigabyte drivers do. Their header declarations default it to nullptr, so existing direct callers keep compiling. Any driver that does resolve a parent has to forward its chain rather than drop it. I still need to check each of those.

While here, I am opening the parent with readOnly fixed at 1 instead of using a readOnly argument, since a base image should not be written through a child. The old check in the broken branch that picked ERR_INVALID_IMAGE when the chain was also too deep is dead, because too-deep is tested first. That branch can simply return ERR_INVALID_PARAMETER.

Edge cases stay the same in kind. A failure at the outermost parent must not mark the chain broken. After the decrement the depth is back at zero, and with no caller record that state goes out of scope. Once the chain is too deep, every level reports ERR_INVALID_IMAGE. A broken chain still short-circuits the second, probe-driven pass at each level.

Tests should pin down several points. A chain deeper than kMaxParentDepth fails at the top with ERR_INVALID_IMAGE. A chain broken near the bottom fails with a number of open attempts that grows roughly linearly, not exponentially, with depth. A good chain opened right after a failed or too-deep one still succeeds, which shows no state survives. Opening a child leaves its parent file unmodified. Plain Disk_Open and Disk_OpenType on ordinary images behave as before.